When the till comes back to the server after selling offline and the server drops again before the invoice list reopens, the window fails with a database error. It should not: the till should carry on selling by itself, just as it does when the window opens without the server. A flaky link right at the moment of reconnection should never leave the cashier with a broken invoice window.

Today Open wraps OpenInvoiceList and KeepShapes in a try. If a DatabaseError reports ConnectionLost, there is a till, and OpenHeld succeeds on InvoiceTable and InvoiceItemTable, it falls back to holdSale. comeBack has no such guard. It clears the held flags, sets ServerAway to false, calls m_till->SetAway(false), and then calls OpenInvoiceList directly. If the server vanishes again at that point, the error propagates and the offline fallback is never reached. It also skips KeepShapes, so the till never refreshes its copy of the table shapes on reconnection.

I'll move the try/catch into a private helper, openList, declared beside holdSale and comeBack in the header, and call it from both Open and comeBack. I could copy the catch block into comeBack instead, but the two paths should behave identically, and one place keeps the rethrow conditions in sync. In the catch, holdSale runs after comeBack has already reset ServerAway and the till's away state. I need to check that holdSale sets those back itself and doesn't assume a clean prior state; it probably does, since Open calls it from scratch.

Any error that isn't a lost connection, or one where OpenHeld fails or there is no till, must still rethrow. A test should cover three cases. First, simulate the connection dropping during the reopen in comeBack and confirm the till ends up held and away, with no exception. Second, confirm a successful comeBack now calls KeepShapes. Third, confirm other database errors still surface.